Each collection currently writes its own loop for handing out a fresh record tag. The wrap-around, the skipping of reserved tags and the "no free tag" result are repeated in several places and can drift apart. I want one shared rule for free-tag allocation that every collection uses, so they all pick tags the same way.

Today CZvDynArrayTagSet::nextFree starts at lastTag and takes up to 0xFFFF steps with 16-bit wrap-around. At each step it keeps the candidate only if ZvDynArray::isRecordTag accepts it and mUsed does not have it set. On a hit it moves lastTag there. If no tag is free it returns kNoFreeTag and leaves lastTag alone. CZvFunctionPropMap::calculateTagValue has its own copy of this loop. That copy skips kWholeMapTag and kEndTag, looks tags up with findTag, and treats 0 as "no free tag". The map is moving onto shared tagged-line bases anyway, so the loop should live in one place.

I'll move it into a function template, ZvDynArray::nextFreeTag, which takes lastTag by reference plus a used predicate. That lets each container plug in whatever lookup it already has: a bitset test here, and probably a findTag check in the map. I chose a template over a virtual hook because the bitset test can be inlined, and a template does not force every container into one interface. nextFree becomes a single call with a lambda that tests mUsed. The map's kNoFreeTag also needs to refer to the ZvDynArray value so the two cannot disagree.

Tests should cover four cases. First, the search wraps past 0xFFFF and skips both 0 and the end-line tag. Second, it finds the only free tag when that tag sits just below lastTag. Third, lastTag is left unchanged when everything is used. Fourth, the map and the tag set hand out identical sequences.